The motor lookups pair each horsepower box with its usage box by index arithmetic over one flat array, and the hourly-rate step takes its rate slot as a runtime function pointer. The pairing and the rate slots should be fixed and visible where they are declared, so a misordered table cannot silently mismatch motors.

Right now effectiveHorsepower loops an int from 0 to kMotors and calls horsepowerBox(motor) and usageBox(motor). Those index one flat kMotorBoxes array: the five horsepower boxes, then the five usage boxes at kMotors + motor. The pairing depends on the array order and on kMotors matching its length. I'd rather declare each motor as a struct holding its horsepower and usage box, in a constexpr kMotorBoxes table in the header, and range-for over it. Then each pair is written once, side by side. The helper functions, kMotors and the flat array can go. The loop still sums horsepower times usage over 100, through CheckedNumber, for all five motors.

For hourlyRates, the rate slot function becomes a template argument instead of a parameter. run() then calls hourlyRates<slot::rateA> and hourlyRates<slot::rateB>, so the slots are fixed when it compiles. Because the definition lives in the source file, I need explicit instantiations for both. A test should check that the effective horsepower and the A and B rates come out unchanged for known inputs.